Typing a satellite position with both a sign and a side is always refused today, even when they agree: "-5 O" and "+19.2 E" find nothing, though they plainly mean 5° West and 19.2° East. When they truly disagree ("-5 E", "+5 ouest"), the user only gets the generic "no satellite matches" message (window) or no-match error (--satellite), with no hint why. Agreeing sign and side should find the position. A contradictory one should find nothing, not even a satellite by name, and say which two sides clash and how to write it instead.

Today typedPosition parses the sign (capture 1) and the side letters (capture 4) and, as soon as both are present, returns nullopt with the comment "-5 E: which one?". That covers the contradictory case but also throws away the consistent ones. "-5 O" and "+19.2 E" are not ambiguous at all. So I compute a side from the sign and a side from the letters separately (0 when absent, "o" or "w" meaning west). I reject only when both are non-zero and they differ. Otherwise the side is the sign's if present, else the letters'. Decimals and degrees are parsed as before.

For the contradictory case I want a real message, not the generic no-match line. I'll add contradictorySide(typed). It re-matches positionPattern and returns nullopt unless both sign and letters are captured and typedPosition rejects the text. That keeps a single definition of "contradictory" instead of duplicating the west/east rule. The message quotes the trimmed text through quotedText, so it needs PrintableText.h. It names which side the sign and the letters each give, then suggests a form for the sign's side: « -5 » or « 5 ouest » for a minus, « 19.2 » or « 19.2 E » for a plus. Being a free function declared in the header, it can serve both front ends.

findSatellites has to return nothing for a contradictory text. Otherwise the name search could still run and possibly turn up something like "Intelsat 35e" from "-5 E", which would contradict the message. So I check contradictorySide early, before building TypedSearch. The header comment gains "Nothing for a contradictory position", and the new function gets its own comment. In the window, the no-result callback uses contradictorySide(typed).value_or of the usual "Aucun satellite ne correspond" line, which now also goes through quotedText. On the command line, namedSatellite prints the contradiction to err and returns BadArguments before looking anything up.

Tests should pin down that "-5 e" and "+5 ouest" find nothing, while "-5 O" finds the Fransat satellite and "+19.2 E" finds TNTSAT. On the command line, "-5 E", "-5e" (lowercase side, no space) and "+5 ouest" should each print the exact message with both wording branches. The plain "-5" and "5 ouest" cases should keep working as before. One subtle point: contradictorySide reads the sign as west whenever it is not "+". That relies on the pattern only capturing "+" or "-" there, which I should confirm in positionPattern.